The editor and play commands each read the --state file and open the --save-state target with duplicated code, and they report the save differently: play omits the plug-in's name. Both should handle their state files the same way and give the same save message.

Today runEditor and runPlay each read options.state with readStateFile and emplace an optional OutputFile for options.saveState before the session starts. That way an unreadable source or unwritable target fails early, and the state can be saved over the file it came from. After the session, each writes the block, commits and reports. The two reports have already drifted: the editor says "Saved N bytes of <name> state to …" while play leaves out the name. I will gather the start block and the target into one struct in the state-block header, built from both paths. Its save method writes, commits and reports unless quiet, taking the name from the caller.

Play must now keep host->displayName() next to finalState, because the host is gone by the time it saves. The editor still calls stopIfInterrupted before save, which means before the write, not between write and commit as it does today. That is probably fine. The editor's comment about taking standard output before the plug-in loads stays at the point where the struct is built. A test should check that both commands print the same save message and still fail on an unwritable target before the session begins.